Stopping a process that runs inside a container only works for Docker today: the tool has no idea which command controls that container. It should know whether to use docker, podman or crictl, so that Podman and Kubernetes containers can be stopped too, not only Docker ones.

ProcessInfo keeps a container id, taken from the cgroup path or filled in by the container engine lookup, and exposes it as a Q_PROPERTY. Nothing records which runtime owns that id, so whatever stops the container cannot pick the right command. The cgroup path already gives this away. A libpod- prefix means Podman, while cri-containerd- and crio- mean a CRI runtime, which crictl handles. When the id is bare, the folders above it tell: kubepods means crictl, libpod means podman, and anything else is docker. On the engine side, a socket whose file name starts with "podman" is Podman answering Docker's API.

I'm adding a containerTool string next to container and exposing it as a property the same way, so the UI can read it. Because I'm storing the command name itself and not some enum of runtimes, the stop code can run it directly. It stays empty when no container is found. It also has to be copied in readIdentity from CgroupPlace, and annotate should fill it only where the cgroup parse left it empty. A test needs to pin the tool down for each prefix and cgroupfs layout, including the empty case.